The test helper that sends bytes to the server and collects the reply keeps waiting after the server has closed the connection. It only stops when the socket goes quiet for the full timeout. Tests where the server is expected to close (rejections, one-shot answers) therefore take longer than they need to, and their outcome may depend on how an already-closed socket behaves. The helper should return as soon as the server closes or goes quiet, in the same way the other receive helper in this file already does.

Right now `exchange` writes the bytes and then loops on `waitForReadyRead(quietMs)`, appending `readAll()` each time. Nothing in that loop looks at the socket state. Once the peer disconnects, it depends on Qt how that wait returns, probably false fairly quickly, but the loop never checks for it itself. The `drain` helper further down already does the right thing: it loops only while `state()` is `ConnectedState` and a read is ready, then appends one last `readAll()` so bytes that arrived along with the close are not lost. The two loops are copies of each other, and only one of them checks the state.

I'll have `exchange` write and then call `drain(*socket, quietMs)`, which means moving `drain` above `exchange` so it is declared first. I'm not adding a state check inline, because then there would be two loops to keep in sync. The existing comment "also sends what is still buffered" still holds: the first `waitForReadyRead` inside `drain` flushes the pending write. That only works if the socket is still connected when `drain` starts, and the early return in `exchange` already guarantees that. `exchange` keeps its default of 3000 ms, and `drain` keeps 30000 ms for its other callers. A useful test would have the server close right after replying and check that the full reply comes back, including the last chunk, without waiting for the quiet timeout.